The repair test fixtures only take a path on disk. A test holding a presentation as bytes has to write its own temporary file before it can read a stored object, count flattened OLE shapes or read a root stream. It also has to rebuild a stored record's header and body by hand. Tests want to do all of this directly from bytes, so they stay short and focused.

At present `storedObject` and `flattenedShapes` accept only a `std::filesystem::path`. `StoredRecord` holds a `RecordHeader` and a body but has no way to give back the record's full bytes. Tests that build files with `PresentationBuilder` or `compoundFileBytes` end up with `Bytes` in hand and must write them out before they can use these helpers. I'll add overloads taking `const Bytes&`. Each one writes the bytes to a `TempFile` and delegates to the path version, so the parsing logic exists in one place and I don't have to build an in-memory loading path. I'll also add `streamOf`, which writes to a temp file the same way and calls `readStream`.

For `StoredRecord::whole()` I'll size a buffer at `RecordHeader::kSize` plus the body length. The header serializes into the front and the body is copied in after it, which needs `<algorithm>`. The header file needs matching declarations and updated comments. One thing to watch: the `TempFile` is created inside each helper, so it probably follows TMPDIR. A test that checks leftover temp files should call these helpers only outside the folder it inspects, or at least the temp file needs to be gone once the helper returns. That is worth checking in `TempFile`.